The serial link leaves almost no trace of what happens to the port. Today the only output is a bare "Cannot terminate!" via qDebug when the worker fails to stop. A failed open, a serial error, a successful open or a reconnect all pass silently, even when a user reports that the port dropped or would not open. The link should log these events in a category that can be filtered and switched on and off. Failures and errors should be warnings that name the device and Qt's error text. Successful opens and reconnects should be informational.

Commrt manages the serial port's life cycle. It opens the port in openPort, classifies open failures through fclink::classifyPortOpenError, reacts to errors in handlePortError (closing on ResourceError), and re-establishes the link in tryReconnect. Only the destructor writes anything to the log: a plain qDebug line when wait(kStopWaitMs) times out. That line has no category and gives no detail. Everything else goes only to signals like statusChangedText and portOpenFailed, and on a failed open those signals fire only when reportFailure is set. A silent background retry in openPort therefore leaves no record.

The rest of the application is moving to per-area logging categories declared in a shared header. I will use the link's category, fclink::lcLink, with qCWarning and qCInfo, and drop the QDebug include here. I log the open failure regardless of reportFailure, so retries show up as well. I include the device path and m_lastOpenErrorString, which is still set at that point. In handlePortError, the log goes after the NoError/null-port guard and before the ResourceError handling. That way m_port->errorString() is still readable before the port gets closed. I give the numeric error code and m_portName along with it. A successful open and a finished reconnect are info level. For the reconnect I log after refreshDevices, just before portReopened is emitted, so the message matches the signal. The destructor message becomes a warning with clearer wording.

The category header and its definitions must exist and be linked into this target. That still needs checking alongside the other users. A test could install a message handler, open a nonexistent device, and assert a warning in the link category naming that device. It should also check that a successful open against a pseudo-terminal produces the info line.